Screen readers repeat themselves when the output naming card refreshes. Each rebuild of the token rows sets every checkbox's accessible name again, even when the token label has not changed, and the reader speaks each one aloud. A refresh that changes nothing should stay silent.

Right now `rebuildTokenRows` calls `setAccessibleName` on each token row's checkbox on every pass. It uses the token's label as the name. Qt tells assistive technology about a name change on every such call, even when the words are the same, so a screen reader announces every checkbox again whenever the card rebuilds. The cause is the unconditional setter. The token data itself is fine.

A shared helper in `ui/accessible_labels.h`, `setAccessibleNameIfChanged`, compares the widget's current accessible name first. I route this call through it, the same way the segmented control, the file list and the watermark inspector are being switched. I could track the previous label locally in the card, but comparing against the widget's own name needs no extra state and stays consistent across files. I also need to include the header. A test should check that rebuilding with identical tokens sends no name-change event, and that a renamed token still sends exactly one.